The copied measurements text carries only the table, so a pasted copy loses the cursor positions it was taken between. Its channel column is a bare number, which does not say which plot the channel is drawn on. The copy should begin with the cursors' read-out and name each channel's plot, so a pasted table can be read without the viewer open.

Today measurementsText takes only the rows. It writes a header row and then one tab-separated row per measurement, and measurementCells gives the channel as a plain number. The text cannot say where A and B were, because it never sees the View. The fix is to pass the view in and put a first line like "A 5  B 12  B−A 7" above the header. The channel cell becomes "VIDEO B, channel 4", worked out from the channel number with chart::plotName over kPlotCount. Channels 1 and 3 are on VIDEO A, and 2 and 4 on VIDEO B. Measurement also gains the record's colour, which measure fills in.

Every caller has to change, including the window test. Its newline count rises by one for the extra line. The unit test should pin the exact first two lines, the read-out and then the renamed header. It should use cursors that are apart, 5 and 12, so the B−A read-out and the min, max and mean come out non-trivial. It should also check one full row with its plot name: record 0, channel 4, values 98 to 105, mean 101.500. Hidden records and a missing cursor still give no rows.